The HTTP server assumes the RC settings owner is always registered. Its destructor and its RcProxy configuration update path both dereference the owner without checking it. When no owner is registered (for example during shutdown, or in setups that never register one), destroying the server or pushing a configuration update can crash. Both paths should handle a missing owner without crashing: skip the release, and report the update as not applied.

Right now `~HttpServerImpl` swaps `rcConfig_` to null and, if settings existed, calls `RcSettingsOwner::Get()->Delete(settings)`. `RcProxyConfigUpdated` does `RcSettingsOwner::Get()->Update(*current, configuration)` whenever a current configuration exists. Both rely on the comment's promise that the owner stays registered. If `Get()` returns null, for instance when the server outlives the owner's registration or the owner was never set up, each call dereferences a null pointer. I'll fetch the owner once per path and test it. In the destructor the exchange still happens first so `rcConfig_` is always cleared, and `Delete` runs only when both settings and owner are non-null. In the update path, a missing owner makes it return false, treated as a failed update.

I'm keeping the existing pointer exchange and mutex handling rather than restructuring ownership. Changing who owns the settings object would ripple into `NewRcSettings` and the owner class, and that still needs a look. With no owner the settings are simply not released, which beats crashing in a destructor. I also need to check that `Get()` really can return null and that callers of `RcProxyConfigUpdated` handle false sensibly. Tests should cover destroying a server with settings but no owner registered, and an update with existing settings and no owner returning false. The normal path, with an owner present, should still update and delete as before.